The xbase container tests build their column specifications one field at a time. Each ColumnSpec is declared and then has its name, type and size set in separate statements before being collected into a TableSpec. The setup is long and repetitive, and it is hard to see at a glance which columns a table has. I want each column's name, type and size stated together in one place. No test should change what it checks.

Right now, MemberTablesAreCreatedFilledAndDropped declares three named ColumnSpec locals for the OrderDetails table. Those are OrderIdentifier (Long), OrderIdentifierText (VarChar, size 40) and Notes (Memo). Each local is filled field by field and then copied into spec.columns. MemberDroppedAndMadeAgainInOneBatch does the same for Identifier (Long) and Label (VarChar, size 10). Those two specs are later reused in several TableSpecs. The spec helper in the other test file follows the same pattern. The setup is pure boilerplate, and the column layout gets lost in it.

ColumnSpec looks like a plain aggregate. If so, C++20 designated initializers can state each column in a single expression. The designators have to follow declaration order: name, then type, then size. I'll have to check that order against the struct and confirm the project builds as C++20. A short alias CT for qm::storage::ColumnType keeps the lines readable. In the first test the locals are used only once, so I can brace-initialize straight into spec.columns. In the second test id and label are reused across TableSpecs, so they stay as named objects. I'll make them const, since nothing mutates them afterwards. Any field without a designator, such as size on the Long and Memo columns, falls back to its default member initializer or is value-initialized. That is the same value the old default-constructed locals started with, assuming the defaults are what I expect.

No behaviour should change. The existing assertions on row contents and on drop and recreate within a batch already cover this, so no new test is needed. I only need the suites to compile and pass as before.